Archive unpacking and its tests depend on the host's <sys/stat.h> file-type macros to read Unix entry modes. On systems where those macros are missing or have different values, links, FIFOs and devices are not recognised correctly. Unix entry kinds should be judged by the values archives themselves carry, on every platform.

Today planEntries takes the upper 16 bits of a Unix entry's external attributes and masks them with S_IFMT. It then compares the result with S_IFLNK, S_IFREG and S_IFDIR to refuse links and special files. The hostile-archive test builds its link, FIFO and character-device entries from S_IFLNK, S_IFIFO and S_IFCHR. All of these come from <sys/stat.h>, which describes the unpacking machine. The archive's own format does not change with the machine: a Unix entry always carries the traditional octal codes. So I define those codes myself, 0170000 as the mask and 0120000, 0100000 and 0040000 for link, file and folder, next to the unpacking code. I drop the stat.h include there.

In the test helper header I add the link, FIFO and char-device modes (0120000, 0010000, 0020000) and drop its stat.h include too. The test then ORs permissions into those modes. Kind 0 still passes, as before. The test should keep showing that links are refused with "it holds a link" and that FIFO and device entries are refused as special files.